`chimewell-tool help jiho` only prints the one-line synopsis. It never says what the command reports for speech versus recorded voice types, or what each option means. Users have to guess. The help for `jiho` should explain its output and every option.

Today the jiho command registers with just its name, kUsage and Run, so its help text is only the synopsis. The registrar's constructor now takes an optional details string, and `help NAME` probably prints it below the usage. I'll give jiho the same kind of text the other commands are getting. The default of an empty string keeps any command I don't touch compiling, and it probably just prints nothing extra.

The text should say that type 0 prints the word "speech" and then the text, and that types 1 to 5 list the voice files in the order they play. It should describe --type as required and in the range 0 to 5, and cover --variant for type 3, --folder, the add-on and add-off files 1 to 16, --at and --play. I'll keep the same two-space, column-aligned option layout the sibling commands use. --audio is left to the synopsis. A test should check that `help jiho` output contains the usage line followed by this text.